Control names from the layout, such as "Edit%1", "CheckBox%1" and "TabSheet1", are spelled out as string literals in many places. The rule that a number field's name is "Edit" plus its number is also parsed by hand. When names drift apart between places, lookups fail without any warning. Each name and each naming rule should be defined once and shared by every place that uses it.

This file has a local helper, fieldNumber, with a comment saying number fields are named "Edit" and their number. It takes the row name and converts everything after the first four characters to an int, then passes that to FindFieldLimit. Elsewhere, NumberFields builds the same name the other way round with QStringLiteral("Edit%1"). Because the two directions are coded separately, nothing keeps them in agreement. I'm putting the rule into the shared names header next to the named constants, so the number can be read back with name::NumberFieldNumber, and I'm deleting the local helper.

I still pass text(row.name) to it, so conversion to a QString happens here as before. I want the inverse of the formatter to live with the formatter, not another copy of mid(4). A test should check that NumberFieldNumber(NumberField(n)) gives back n. It should also check that numberField still picks the right limit for a row such as Edit33. The other call sites switch to the shared names as well.